The test that checks each announcement is spoken into its own WAV file, in list order, gives unreliable results when the voice output folder still holds sentence files from earlier runs in the same test bed. Old "Voz " sentences get mixed in with the current run's, so the count of three and the order can be wrong, and the wait for the last WAV can look at a stale file. The test should judge only the sentences written during its own run, so it passes or fails on the present behaviour alone.

Right now the `Sentences` helper enumerates every sentence file in the `KESU_VOICE_WAV` folder. It strips the extension to get a base path and reads the matching `.txt` for each one. The test's `spoken` lambda keeps those whose text contains "Voz " and waits until there are exactly three and the last one's WAV reports finished seconds. Nothing clears the folder between runs, so earlier runs' files stay there and get counted. The `ours.size() == 3` check can then fail, or pass against the wrong files.

I plan to record the system time as a FILETIME at the very start of the test, before anything can be spoken, and pass it to `Sentences`. Inside the find loop I skip any entry whose `ftLastWriteTime` is earlier than that start, using `CompareFileTime`. Another option is to delete the folder's contents first. That destroys artifacts other runs or people may want, and it means the test writes into a folder it doesn't own. Filtering by time only reads. Entries whose write time equals the start are kept, since the comparison skips only strictly older ones.

Filesystem timestamp granularity and wine's clock could probably mark a file written right at the start as slightly older. Taking the start time first keeps that margin as wide as it can be. The filter is applied to the enumerated entry's write time, so the `.txt` it reads is assumed to be fresh alongside it. It is worth checking which extension the find pattern matches. The only call site I need to update is the `spoken` lambda. The test should still require exactly three of this run's sentences, in list order.